The test AnnouncedAddressesTheServerCannotReachAreDropped is flaky. Sometimes the console receives a second priming event after the test takes its baseline, and that stray event makes the comparison with the test's own raised events fail. The test should check only the events it raises itself, so the result is reliable.

Right now the test sets its baseline `first` from the last number in `console.NumbersFrom(name)` before it raises three events. It then expects `NumbersFrom(name, first)` to equal `raised`. The problem is timing. Priming may raise a second event before the first one has arrived at the console. In that case the baseline is too low, and the late priming event shows up in the compared range ahead of this test's events. The equality then fails, or the wait runs until the 90-second limit.

I want to tie the baseline to the test's own events, not to whatever the console has seen so far. So I will raise the events first and set `first` to `raised.front() - 1`. This assumes `NumbersFrom(name, first)` returns numbers after `first`, and that event numbers count up by one, which is worth a quick check. The rest of the test, including the deadline loop, stays as it is.